Long names on the panel overflow their boxes. A drop-down's text, a program selector's name, and the preset menu's name are drawn as given, whatever their width. A long preset or program name can run past its box and draw over whatever sits next to it. In the browser, the program selector's name should be allowed to use the room up to the next control, not only its own box. Every name should fit the space it has, so the panel stays readable however long the names are.

Right now IKRDropDown::Draw, IKRPrgControl::Draw and IKRPresetMenu::Draw pass the raw string straight to DrawLabel. I can't count on DrawLabel to clip or shorten anything, so a long name just spills out of its rect. The fix is to run the text through FittedText, using the style it will be drawn in and the width it has, before drawing. For the drop-down that width is drawRect.W(). For the preset menu it is nameRect.W(). The number labels are short formatted values, so I leave them alone. The file and browser row controls elsewhere get the same treatment.

IKRPrgControl needs one more thing. In the program browser its name rect is probably narrower than the free space, which runs up to the link check box. So I add an optional nameRight argument, defaulting to -1, and store nameRoom as the distance from name.left. If nameRight is not greater than name.left, which covers the default and any bad value, nameRoom falls back to the name rect's own width. Existing callers therefore behave as before. The browser passes kBrowserLinkCheck.x - 1. I fit against nameRoom but still draw into nameRect, so I should check whether DrawLabel lets text run past its rect. If it doesn't, the extra room is wasted.

A test should set a name far longer than its box and check that no pixels change outside the box, or past nameRight for the browser selector. It should also check that a short name draws exactly as it does today.